When the host reads record number 0 through a query, and its own write has taken the named row out of the query's WHERE, the oracle still expects that row to be found. It should accept either outcome, since the query's name no longer fits the row (user error 13).

In bRecordState, the read-by-record-number-0 branch takes `finding` as computed earlier. For a query whose row the host has just written, `finding` can be Found even though the written values no longer satisfy the query's WHERE. The server may then answer with user error 13 rather than the row, and the oracle wrongly flags a mismatch. My fix: when there is a query, `finding` is Found and `names` is Row, I ask bFindingInSource for nNamed whether the row still meets the query's source. If it fails, I return false. If it says the row is not found there, I relax `finding` to Either. I don't force NotFound because the host may still reach the row. I leave the Deleted and foreign branches alone.

This goes with bReadZero judging the record against the server's rows without the query's LIMIT and OFFSET, so that LIMIT and WHERE are kept apart. A test should write a column so the row leaves the WHERE, then read record 0 and accept either the row or error 13.